Copying a job file with the platform copy routine hangs when a named pipe sits where the file should be, because opening the pipe waits for a writer. A copy from a pipe source should fail at once with access denied and leave no destination file.

The existing test ANamedPipeInAFilesPlaceIsRefusedWithoutWaitingForAWriter already checks that opening a pipe in the place of "job.kpj" returns without the pipe's other end connecting. Copying goes through a separate path, probably declared in platform/win32/copy_file.h. That path presumably opens the source for blocking reads without first checking what kind of object it is, so a FIFO source stalls the copy waiting for a writer. I want the copy to use the same refusal as the open path: check the source type before any blocking read, and fail with ERROR_ACCESS_DENIED.

The test extends the pipe scenario. It calls CopyFileW from "job.kpj" to "copy.kpj" inside ReturnsWithoutThePipesOtherEnd and captures GetLastError right after the call. It asserts four things: the call returns without the pipe's other end connecting, the call returns FALSE, the error is ERROR_ACCESS_DENIED, and "copy.kpj" does not exist. The last check matters because a half-started copy must not leave a stray or truncated destination file. The test needs to include the copy header.